The spreadsheet's formula engine does not support ROW, COLUMN, ROWS or COLUMNS. Surveyors routinely build chainage labels from a cell's own position, with formulas like (ROW()-8)*20 or "K0+"&TEXT((ROW()-8)*20,"000"), and these currently fail. The engine should accept these four functions with LibreOffice's meaning. That covers the formula's own cell when no argument is given, the top-left cell of a reference, and the height or width of a range, including whole columns and references to other sheets. Results should match what LibreOffice computes.

The function table currently lists 41 entries, ending with the text functions up to CONCATENATE, and has nothing positional. Functions::Call can already see the evaluation context, and a Range operand carries row0, column0, row1 and column1. So ROW and COLUMN can read context.at.row or context.at.column when the argument is absent. When an argument is present they read the range's top-left corner, and both add one because the stored indices are 0-based. ROWS and COLUMNS take the difference of the bounds plus one. I register ROW and COLUMN with zero to one argument and ROWS and COLUMNS with exactly one, which raises the array size to 45.

The key choice is to inspect the raw operand kind rather than the evaluated value. The function needs the reference itself, not what the cell contains. For ROW and COLUMN, a non-range argument returns its own error if it is one, and #VALUE! otherwise. For ROWS and COLUMNS, a single value counts as one by one, and an error passes through. I should check that a whole-column reference like A:A reaches Call as a Range whose row0 is 0, so that ROW(A:A) gives 1. I also need to confirm that a reference to another sheet keeps its coordinates.

The LibreOffice comparison test gets the new formulas added to its table. The comment next to them notes that own-cell results depend on where the formula sits, which is column J from row 20, so ROW() and COLUMN() have fixed expected values there. Further entries cover a plain reference, a rectangle, a whole column, a quoted sheet name and a product of ROWS and COLUMN. The surveyor chainage expressions, both plain and concatenated with TEXT, are there too. A separate window-level test should confirm that ROW() re-evaluates after rows are inserted above the formula, giving 260 instead of 240.